Right-click handling for thread-view cells is hand-rolled in the cell itself, and other cells do the same in their own ways. A right click, or the Menu key or Shift+F10 on the current item, should run the cell's long press wherever one exists. Keyboard users should get the same menus that mouse users get.

Today KVRThreadViewCell overrides contextMenuEvent. It walks its gesture recognisers, finds the first enabled LongPressGestureRecognizer, and simulates Began then Ended at the event position. If none is found it falls back to ui::TableViewCell::contextMenuEvent. The catalogue cell has a different override that just accepts the event and emits longPressed. These per-cell copies drift apart. They also never check shouldBegin, and nothing guards against the action deleting the recogniser partway through. The platform layer now gives LongPressGestureRecognizer a recognizeWhole that does begin-then-end behind a QPointer, plus a shared deliverLongPress helper. CollectionViewCell routes its contextMenuEvent through that helper, and keyboard requests are sent to the current cell as a context-menu event.

So I'm dropping the override and its QContextMenuEvent include. I still need to check that TableViewCell, the base here, handles contextMenuEvent the same way CollectionViewCell now does. Without that, a right click on a thread row would stop reaching its long press. A test should pin down three things: a right click on a thread cell fires its long-press action once; a disabled recogniser or a shouldBegin of false falls through; and the Menu key on the current row opens the same menu.